When a headless run is given no end time, it can sit forever once the program waits in ReadKey on an empty buffer after the scripted keys run out. The run should end by itself once the program is idle and no keys are left to press, instead of hanging.

HostSchedule presses scripted keys from on_host_event once their time comes, and it can tell whether keys remain through keys_left. It does not remember when it last pressed one. The headless host needs that moment to decide that a run with no until time has gone idle. A wait in ReadKey is only worth ending if it started after the final key, or if the program kept running for a while after that key. Probably the idle check in HeadlessHost compares that moment with read_key_waiting_since and with trace activity. I store an optional time_ns, last_key_ns_, and expose it through last_key_ns(). It holds the host's "now" at the moment of pressing, not the key's scripted time_ns. Keys can be pressed later than scheduled, and only the real press says when the program could have reacted.

An empty optional has to mean that no key has been pressed yet, which includes runs that have no script at all. That is why I use an optional and not zero. Keys added while recording should go through the same press path, but I still need to check that. A test should run a script whose last key lands while the program is busy, confirm that last_key_ns() reports the press time, and confirm that a run with no keys reports nothing.